streamcat's store_data decodes stream messages with logic that overlaps the vanto library's own codec, and its tests only check that the two decoders agree. If store_data reads messages through the library's in-place view instead, the tests should check what is still streamcat's own: which types it decodes, that a USTR carries a single record, that an MDA has no more than six dimensions, and its "dmsg:" output. Messages the library encodes should still read in place to the same text, type and identity. Malformed input beyond streamcat's limits must be dropped, not printed.

The decode tests build stream messages by hand and feed them through store_data. A table of malformed cases, built by malformed_cases(), is checked for rejection. A parameterised suite, CodecAgreement, encodes each value from codec_values() with the library and checks that store_data gives the same text, type and identity in both layouts. That framing assumes store_data has a decoder of its own that can drift from the library's. Once store_data binds directly onto the library's in-place view, which now fills scalars, text, fixed arrays and XYZS records straight from the message bytes, "agreement" mostly compares the library with itself. What still needs testing is streamcat's policy on top of that view.

So I keep the round trip and describe it for what it now proves. Every layout streamcat decodes, written by the library's encoder, must read in place to the same text, type and identity. I rename the suite to EncodedValues and the test to DecodeInPlaceInBothLayouts. The assertions, including the string-argument comparison, stay as they are. I also rewrite the file's header comment so it says the tests cover streamcat's choices over the in-place view.

The gap is in the malformed table. Two limits belong to streamcat rather than to the wire format. First, a USTR is taken as exactly one record. I add a case that declares two well-formed USTR records, followed by two terminated empty strings, so the only fault is the record count. Second, an MDA float carries at most six dimensions. I add a case whose dimension count is 7, padded with zeros and otherwise plain, so only that count is out of range. The library's view may well accept both inputs, since several USTR records or more dimensions may be legal to it. That is why these cases must pin streamcat's own rejection.

Nothing else in the file should need to change. The header-fit test that expects -1 stays. The new cases run through the same loop as the other malformed inputs and must be dropped without printing. The rest of the move to in-place reading, such as the shared buffer state being gathered into one object, lives in other files. I still need to check that store_data's callers and these fixtures compile against the new signatures.